Several network test files each carry their own private builder for the player-info record (message 33) and for Cedr's join request (message 34). The copies are byte-for-byte the same in layout but live apart. If the wire layout of either message ever changes, every copy has to be found and edited by hand, and a missed one would quietly test the wrong bytes. I want these two records built in one shared place that all the network tests use. Each test should keep sending exactly the same bytes it sends today.

This file defines two helpers at file scope. One is Info(slot, netId, name): it writes the slot as a U32, the network id as an S32, then sixteen UTF-16 units of the name padded with zeros. The other is JoinRequest(): it writes a 32-byte fixed string "test.qxl", sixteen units holding "Cedr" and zero padding, 64 zero bytes, and kChecksum. The scripted joiner and scripted host use these to drive their traffic. The multiplayer join tests keep their own JoinRequest(level, checksum) with the same layout, and their own Info with the same body except for an extra unterminated mode. So the format of messages 33 and 34 is written down in at least three places.

A shared fixture header already holds netTest_PlayerList for message 32. The natural home for the other two records is beside it, as inline functions named the same way: netTest_PlayerInfo(slot, netId, name) and netTest_JoinRequest(level, checksum). Giving the join request its level and checksum as parameters lets both callers use one function. This file passes "test.qxl" and kChecksum. The join tests pass their defaults of "test.qxl" and 77.

I considered turning this file's Info into a thin wrapper around the shared builder instead of replacing the calls. A wrapper would add nothing here, so I replace the call sites in SayWord, in the host's join-request reply, in the completion step, and in the repeat-ask path. The join tests are different. Their Info has a bTerminated flag and a default name, and many tests call it, so I keep it there as a wrapper. The unterminated case used to write 'd' into all sixteen units. Passing a sixteen-character u"dddddddddddddddd" gives the same bytes, because the loop copies sixteen units and never reaches a zero.

One edge case needs care. The shared builder builds a u16string from the name and takes units only while i is below its size. A name longer than sixteen units is cut off, and a shorter one is zero-padded, which is the same behaviour as today. The join request still casts each char of "Cedr" to uint16_t for the first four units, so nothing changes there.

There is a separate cleanup in the same area. Two other test files repeat the same core startup: default hooks, the log capture hooks, startup, and setting the app GUID. They can call a shared stdNetTest_StartCore helper instead. One of them then no longer needs the Win95/stdWinUtil.h include. This file's List and ShowsHost are specific to its scenario, so they stay where they are.

This is a pure refactor, so the existing tests are what should pin it down. The scripted join scenarios should still complete or fail exactly as before. The join tests' checks on malformed records should still be refused: the forged name bytes at offset 32, and the control characters written at offsets 32 and 64. Identical outcomes across those tests would confirm that the shared builders produce the same bytes as the copies they replace.